Exporting a large grid to an XLSX workbook or a PDF runs in one piece. It gives no sign of how far along it is, and there is no way to stop it once it has started. For a big result this can take a long time and hold the window, and the only way out is to wait. Users want to see how many rows or pages have been written and to be able to cancel. A cancelled export must leave no partial file behind, and any file it was going to replace must stay exactly as it was.

Today the sheet writer header offers WriteSheetWorkbook, WriteSheetPdf and WriteSheetFile, which take only a source and a file name (and, for WriteSheetFile, a kind). SheetWorkbookWriter takes only a file name. Nothing reports progress and nothing can interrupt them. SheetWriteResult can tell success, failure and the too-many-rows case apart, but it has no way to say that the user stopped the write. The header already promises that an existing file is replaced only once the new one is complete, and a cancel has to keep that promise.

I'll give each entry point an optional WriteProgress pointer, defaulting to null so existing callers compile unchanged. I'll add a cancelled flag to SheetWriteResult. For workbooks the progress counts data rows, and for PDF it counts pages, since pages are the natural unit there. I'm passing a pointer in rather than having the writers emit signals because the caller may run the write on a worker thread. The grid is only read, so that works as long as the window keeps the grid unchanged while the write runs. I'll document that condition in the header comments rather than enforce it.

The row loop checks for cancel every 256 rows and updates done at the same points. When the loop finishes it sets done to the full count. On cancel, the streaming writer has to drop its work without packing anything. The xlsx library frees a workbook without closing the constant-memory temp files of its sheets, so I close those myself before freeing it. Otherwise every cancel leaks one open deleted file. The SafeFileWriter is then discarded, which leaves the target untouched. Callers need changes too. The export layer passes request.progress through, copies cancelled into ExportOutcome, and shows a cancelled message that says the file was not changed. The text export gets sliced loops so that a cancel is noticed there as well.

Tests should cover several cases. A progress that is already cancelled should give cancelled true, ok false, no new file, and an existing target byte-for-byte unchanged. A cancel partway through a streamed workbook should leave no file handles open. When the write is not cancelled, done should reach the total. A null progress should behave exactly as before.